Several test suites each define their own copy of the same setup: a program wired to scripted interactions and an in-memory log, with the filter date set to 1 September 2026, plus a temporary folder. Two test benches also duplicate the logic that extracts the log lines of the last load. This repetition should be shared so the copies cannot drift apart.

Today two fixtures each hold an InteractionsScriptees, a JournalMemoire, a Programme built from them, and a QTemporaryDir. Each constructor calls changeDateDuJour(QDate(2026, 9, 1)). Separately, two Banc structs each have a remarques() method. It finds the last Commentaires::separateur() in the log, skips that line and the heading after it, and returns an empty list if there is no separator. I will move both pieces into the shared test helper header. The setup becomes a struct the fixtures inherit from, and the slicing becomes a free function that takes the log lines. A free function fits the benches because one uses InteractionsComptees rather than scripted interactions, so it cannot share the fixture base.

Member order matters in the shared struct. The interactions and the journal must be declared before the programme, because a default member initializer on the programme uses both of them. The header then needs the interactions, journal, programme and QTemporaryDir includes. The empty-list behaviour when no load has happened, and the skip of two lines after the separator, must stay exactly as they are. The existing tests that call remarques() already pin this down.